The library list shows no track numbers, and sorting by Album puts each album's songs in an arbitrary order instead of the order they play in. Users want to see each song's track, with the disc shown only for multi-disc albums, and to sort by it. They also want an album sort to list each album's songs by disc and track. Track and disc numbers are often read after a row is already listed, and the list should show them as they arrive.

At present MediaListModel has ten columns, from the icon to FileNameColumn. Its sortBy maps each column to a MediaRows::Field and orders rows only by that field's compare. Rows the field finds equal keep whatever order they had, so an Album sort leaves each album's songs jumbled. The rows keep no track or disc at all. To fix this I give MediaRow and the compact Record a track and a disc, and I add a Track field. I add TrackColumn at the end of the Column enum, just before ColumnCount, rather than placing it beside Album, so existing column indices, and probably saved header layouts, stay valid. The view can move it next to Album. The cell text is empty when the track is 0 or less, and reads "disc-track" only when the disc is greater than 1. Sorting by Track compares the disc first, then the track.

For the album case I prefer a tie-breaker on Order over widening Album's own comparison. The field's order stays what it is, and the tie-break applies in either sort direction, so an album still plays in order when the sort is descending. The captions table and the fields array in sortBy have to grow with the new column. setTrack should emit dataChanged for only the Track cell, because the numbers arrive late. Tests should check that rows keep their track and disc, and that Track orders by disc first. The numbers are kept as uint16_t in the Record, which is a narrowing from int32_t that still needs a look.